The message box and the label widget each carry their own copy of the code that turns a carriage return, alone or before a line feed, into one line break. The two copies can drift apart. Both widgets should share one conversion, and that conversion needs tests.

Today the dialog code has BoxText and the widget code has label_text. They are written differently but do the same thing. Each walks the UTF-16 text, writes '\n' for every '\r', skips a '\n' that follows it, and then calls to_display_utf8. Neither can be tested on its own because each sits in GTK-bound code. I'll move this into the toolkit-free header next to the editor piece helpers, as display_line_breaks, and have dialog_message, widget_label and the Label branch of widget_set_text call it. Buttons keep plain to_display_utf8. I'd rather have one shared helper in the platform layer than leave one copy and have the other file include the GTK code it lives in.

The tests should pin these cases:
- a lone CR, a CR LF, and a CR LF at the end of the text each become one '\n';
- LF CR and CR CR each become two breaks;
- an embedded NUL before a CR becomes "a\nb";
- a text with non-ASCII characters such as ü, ß and € converts correctly;
- an escaped 0x0D byte, stored as 0xDC0D, is not a CR and must come out as U+FFFD with no line break.